The headless page lookup in the get command cannot be interrupted unless it goes through a separate copy of the lookup loop that lives next to the command. I want the shared lookup itself to be stoppable early, so the get command can drop its duplicate and still react promptly to a user interrupt.

Today ResolveHeadless builds a CHeadlessLoad, connects Finished to a QEventLoop's quit, starts the load and runs the loop until the load reports done. Nothing can end that wait early. The get command needs to notice g_interrupted, so it keeps ResolveOrInterrupt, a near-identical copy that adds a QTimer ticking every 100 ms and quits the loop when the flag is set. I'd rather not keep two copies of this loop. Instead, ResolveHeadless takes an optional std::function<bool()> stop that defaults to empty. When it is set, the same 100 ms timer asks it and quits the loop when it returns true. Callers that pass nothing behave as before, because no timer is started. The header needs <functional>, and its comment should say that an early stop leaves the answer at TimedOut.

With that in place, CGetCommand::Run calls ResolveHeadless with a lambda that reads g_interrupted, and afterwards checks g_interrupted itself instead of using the old done/not-done return value. One edge case is an interrupt that lands just as the load finishes. The command now reports kInterrupted whenever the flag is set, which matches what the user asked for. A test should check that a stop predicate returning true ends the wait within a tick and yields TimedOut. It should also check that an empty predicate still waits for Finished.